The station's periodic status line says "lost nothing" even while the miniSEED feed is failing. Archive records go unwritten, the SeedLink ring file is not saved, and samples cannot be packed, yet none of this appears there or counts as lost. These feed losses should be counted and shown in the status line like the other lost writes, so operators can see that data is missing.

StationStatus currently counts dropped and refused accelerogram rows, recordings not created, observation lines, failed accelerogram writes and event reports not made. lostAnything() looks only at those counters. The feed keeps its own tallies: Feed::recordsLost(), the ring's persistFailures(), and the packers' packFailures(). Only lossSummary() reports the first two, as end-of-run text, and nothing reports the packers' failures, so a ring file blocked by a folder never reaches the status line. I'll add three counters to StationStatus: archiveRecordsLost, ringRecordsNotSaved and samplesNotPacked. lostAnything() will include them. StationService::status() will fill them from the feed, if there is one, through a small struct of numbers. Parsing lossSummary() text would be fragile, so I won't.

formatStatusLine keeps the existing text and appends "; miniSEED: archive records not written N, SeedLink ring records not saved N, samples not packed N" only when any of the three is nonzero. Lines without feed losses therefore read as before. The comment above formatStatusLine should show that suffix. A unit test should set each counter alone and then all three together. It should check that lostAnything() is true and that the line ends with that exact suffix, zeros included.